The figures row under the file path breaks once the numbers grow. A long line count or a wide maximum column runs into the caption after it, and a long caret text runs past the window's right edge. The figures should stay in their designed places while they fit, move aside when they don't, and never overlap or be clipped. The two combo box lists use a fixed row height, which cuts off text with larger fonts or display scaling.

Accessibility is also weak. Screen readers hear the figures as bare numbers, and the document view is named only by its internal object name. The keyboard's context-menu key does nothing in the document view. Commands the user starts should behave like the other long-running actions, including the cursor.

Right now Label5, Label6, Label7 and Label8 sit at fixed x positions 58, 100, 161 and 203 on row 69, and FitLabelsToCaptions only resizes each one to its sizeHint. A line count of seven digits therefore grows Label5 rightward into Label6, and nothing stops a long "[当前列：…    当前行：…]" from running past width(). FixedRowHeight returns 13 pixels whatever the font, so at a doubled scale factor the combo list rows are shorter than one line of text.

For the row I want to keep the designed coordinates as the default rather than switch to a layout, because the rest of the window is placed absolutely and a layout would shift things that fit today. Each label after the first goes to the larger of its designed x and the end of the previous label's glyphs plus a one-pixel gap. I measure that end with the font's boundingRect of the text, not with the widget width, so a label never pushes its neighbour further than its ink actually reaches. Label8 comes out of the FitLabelsToCaptions loop and is sized in the new row pass, after the pass decides how to show it.

The caret text can't be elided, because its numbers are the whole point, so it folds at its blanks into two lines. The separators sit at y 59 and y 88, which leaves just enough room. With the first line moved up to 64 and a 14-pixel pitch, the glyphs stay clear of the dashes above and below. A small QLabel subclass paints the folded lines itself and reports a sizeHint of the widest line by pitch plus one line height. Its text() stays the single caret string, so anything reading the label still gets the whole text. When the text fits again, placing it restores y 69 and the label paints normally. SetFolded returns early when nothing changes, so the repeated timer refresh does not trigger needless repaints. I still need to check that FitLabelsToCaptions, and with it the row pass, runs after each refresh and on a resize, not only in FormCreate.

The combo rows take option.fontMetrics.height(), which is the tightest height that keeps the glyphs of two rows from touching, and it follows scaling. For accessibility, a single ShowFigures call sets the three texts and names each number after its caption, as in "总行数：1000000". It only sets the name when it differs, so the timer doesn't send a change notice every tick. Timer1Timer and FormCreate then go through it. The document view gets the readable name "文件内容". A ContextMenuKey signal from EditorView goes to a new mFileContextKey, which opens PopupMenu1 at the position the signal passes.

The user's commands are the buttons, the dropped files and the menu entries. They move to RunCommand, while timers, close and double-click stay on RunHandler. The busy cursor that PassRun used to set for the insertion passes probably now belongs to the command wrapper. The error box still has to come up with the ordinary cursor.

Tests should check several things. Long figures must not overlap and must keep the one-pixel gap. A long caret text must stay inside the window and draw only in rows strictly between the two separators. Short figures should stay at their designed x. Combo rows must be at least a font line tall, including under QT_SCALE_FACTOR=2. The accessible names should carry their captions, and the error report box should show the arrow cursor while a command is busy.